The game view frame tests do not build cleanly. They include the log capture helper by its bare file name, which resolves only if the test support folder is on the include path. Two unbraced `if` statements wrap gtest `EXPECT_*` checks, which draws dangling-else warnings. These tests should compile cleanly from the project root, with the usual warnings on, and check exactly what they check today.

At present this file includes "log_capture.h" as a bare name, so it depends on the support folder being an include directory. The sibling game view build test and power gesture test include it the same way. I want all of them to use the root-relative "tests/support/log_capture.h", like every other project header they include. That is clearer than adding yet another include directory to the test target.

The second problem is in TheEndOfALevel and APinchFiresAPower. Each puts a single `EXPECT_FALSE` or `EXPECT_EQ` under an unbraced `if`. gtest's EXPECT macros expand into their own if/else, so GCC and Clang warn about an ambiguous else. If warnings are treated as errors, which I should confirm, this probably breaks the build. Turning the warning off would hide real cases elsewhere, so I add braces instead. That also matches how the surrounding `if (c.screen == ScreenKind::Game)` block is written. The `if (!c.dojo)` check in the build test needs the same treatment.

Neither edit changes what the tests assert. A clean warning-enabled build with the same passing results is the check that matters.